When a QSI camera's readout fails, the user sees only "Failed to read pixels". When the hardware layer knows why, for example a frame of the wrong length, that reason should appear in the error. Without it, a flaky cable or a misbehaving camera cannot be told apart from a timeout.

Right now QSICameraHelper::readPixels returns only a bool. Its body runs inside guarded, which logs any runtime error from the kit and then drops it. So QSICamera::readOnCamera can only send the bare "Failed to read pixels". The timeline is getting a hardware reason through takeReadFailure, and the USB cameras fill it from their handle. The QSI path needs its own way to pass the same kind of reason up.

I'll add an optional trailing QString *fault to readPixels, defaulting to nullptr. Existing callers keep compiling, and the pointer is left alone unless a wrong-length frame is refused. guarded gains an optional std::string *message that captures the caught error's text. QSICamera then appends the fault after a colon when it is non-empty. I'm passing an out-parameter rather than changing the return type, because that keeps the bool contract every caller relies on. A test should check both outcomes: a wrong-length frame produces the suffixed message, and any other failure keeps the plain text.